The application windows need the same clock, UTC offset and lock state that the app's parts already use. Today they cannot ask the Application for them, so they could show a different time or lock status than the parts rely on. They should read one consistent source.

Application inherits PartContext privately. Its overrides of locksEnforced, epochNowMs and utcOffsetMinutes sit in the private section, so only code that goes through a PartContext reference can call them. locksEnforced returns true when taskLocksEnforced is set or when m_tasks.taskTabShown() is true. epochNowMs falls back to m_nowMs when no epochMs callback is set, and utcOffsetMinutes falls back to 0. A window holding an Application cannot reach any of this and would probably have to rebuild that logic itself, which is where the two could drift apart.

I will make these three overrides public and leave their bodies unchanged, so windows and parts share one implementation. I will not widen the inheritance, because random, commit and the other private overrides must stay private. wallNowMs also stays private. The window code that reads these still needs a look. Tests should check that the public calls match the context values for both the callback and fallback cases, and that the lock state follows taskTabShown.